When a table is opened with an index that does not look as if it belongs to it, such as NOKEYS.NDX holding 0 entries for a table of 2 records, the browse opens on an empty grid ("REC 0/2") with no explanation. The user cannot tell a broken or foreign index from an empty table. The browse should say so once, over the first view, naming each open index that does not fit and why. It should not repeat the warning on later redraws or moves.

Today RunBrowseLoop, on its first pass, copies the alias and splits the index names once, guarded by names_split, then draws the view. There is already a way to show words in a box once the view is drawn again: g_app.notice, shown by ShowPendingNotice. There is also IndexMismatchWords, which judges whether an index belongs to the table. Nothing joins the two when the table is first opened, so a mismatched index only shows up as an empty grid.

I want a small helper, IndexWarnings, that runs IndexMismatchWords over every open index of the current area and returns one line per index that does not fit. It returns an empty string when all of them fit. I set g_app.notice to it inside the same once-only block where the names get split. That means the warning appears over the first view and nowhere else, and scrolling, redraws and F6 or F9 do not bring it back. An empty result leaves notice empty, so tables whose indexes all fit behave as before. I am not adding a separate check inside the drawing code: the notice path already handles "show once, then clear", and the F5 chooser will use the same mismatch words when a file is opened.

For the test on the key-less index, the first snapshot now has to show the box, with row 12 reading that NOKEYS.NDX holds 0 entries for 2 records and may belong to another table. An Enter dismisses it. Every later screen shifts by one, so there are 8 screens instead of 7. Screens 1 to 4 must keep the blank grid with " REC 0/2 ╗". The filter screens move to indices 5 and 6, and the golden file has to be regenerated.